The frame tests keep reaching into the drawing window by spelling out the full lookup each time, with the widget type and the name "Image" or a button name. This makes the tests long and noisy. Drawing-window tests should read plainly, with one shared way to get at the picture and the tool buttons.

Today every drawing-window test calls frametest::PartOf<QWidget>(*graf, "Image") or PartOf<QAbstractButton>(*graf, "SomeButton") inline. The type argument and the dereference of graf repeat on every mouse press, click and check, and some QMouseEvent constructions wrap across lines. That is spread over the drawing, settings and window tests. I want two small helpers in the frametest header next to HelpWindowOf. One returns the picture and one returns a named button, both taking a const TGrafForm*. Forward-declaring QAbstractButton and TGrafForm keeps the header light.

The definitions go in the kit's source file. Each one wraps PartOf, the picture with QStringLiteral("Image") and the button with QLatin1String(name), and that file needs the QAbstractButton include. Each test file then adds using declarations and switches its call sites. PartOf<QSpinBox> for PenWidth stays as it is. No behaviour changes, so the existing tests are the check.